In the shareholding statistics window (股權統計), the category labels on the two charts are not reliably readable at the size the window takes on the display. On the holders chart a bracket label can be cut short, such as "800–…", and on the ownership-structure chart a name can be clipped, such as "外國...". Labels can also run into their neighbours. Every category on both charts should show in full and sit apart from the next one at the window's real on-screen size. That way a user can tell which bar is which without resizing the window or guessing.

The stats window opens from the menu's act_stats action as frm_stats. Once it has its stats, it lays out two QChartViews, chart_holders and chart_structure, inside the tab_stats QTabWidget. One existing window test checks the window's overall size against the screen's available geometry, for example that it is wider than 1366 when the screen is at least 1920 wide. Nothing checks what the axes actually draw. Qt Charts squeezes category labels into the width each category gets and elides them when they don't fit. That is probably where "800–…" and "外國..." come from: fifteen holder brackets across one axis, and long CJK names like 大陸地區投資人 on the structure chart. The fix itself belongs in the chart setup, for example the label angle, font, axis orientation or chart size. I still need to look at which of these the window code lends itself to. What I settle first is what "readable" means, so the fix has something concrete to satisfy.

A test built on the QGraphicsScene fits, rather than one that recomputes font metrics myself. The axis labels end up as QGraphicsTextItems in the view's scene, so I can read exactly what Qt chose to render. For each chart, I switch to the tab that is an ancestor of the view so it gets real geometry, then process events. Then I walk the scene items. No visible text item may contain "..." or U+2026. The failure message carries the label and the view's width and height, so a failure on another display is easy to diagnose.

I also pin down the full set of expected category strings. After sorting, the visible texts that match must equal the expected list exactly. That catches a label that Qt hides outright instead of eliding it, which the ellipsis check alone would miss. The holder brackets use an en dash, so the strings must match that character.

For overlap, I compare each pair of matched label scene bounding rects. Touching or intersecting by less than 2 pixels in width is tolerated, since bounding rects of adjacent text often share a pixel edge. Rotated labels still produce axis-aligned scene rects, so this stays meaningful if the fix tilts them.